The fake BBS server in the tests answers HEAD the same way it answers GET, so it cannot act out a thread whose size check still finds a file while the download that follows gets an error or HTML page. Tests of the fallen-thread and status paths need that split: HEAD answering one status while GET answers another.

Today each Route keeps a single status. The handler sets rec.status from route.status for every method, and HEAD differs only in that it reports a body size of zero. Once a test sets a 404 or an HTML body, the size check fails first, so the code that inspects the download itself is never reached. I am adding a per-route head_status, where 0 means "answer as GET". When the request is a HEAD and the value is nonzero, it overrides the status that gets recorded and sent. I apply the override after the Last-Modified and conditional handling. That way HEAD keeps the body's length and headers and only the code changes, which matches what a real server whose state shifted between the two requests would show.

SetHeadStatus goes alongside SetStatus and is applied through Edit. The header comment says SetBody clears it, and I still need to check that SetBody resets the field. The delta-path tests for fallen threads and status-before-content should call it with 200 after SetBody, so the download's status is what gets decided.